The test that checks each of the fourteen additional-module field lists, `campi0` to `campi13`, is fragile. It takes the address of every `haCampiN` and `getCampiN` member function with one hand-written signature. Any change to how those accessors are declared, or a compiler that reads them differently, breaks the build even when callers still work. The rest of the test suite is also being tidied to build cleanly. The test should check the same behaviour, depending only on how callers use the accessors. Each list should still be paired with its own two accessors, and a missing pairing should fail clearly.

Today the test keeps three parallel arrays. One holds pointers to the data members `campi0` to `campi13`. One holds pointers to member functions typed `bool (moduloAggiuntivo::*)()`, and one holds pointers typed `Campi (moduloAggiuntivo::*)()`. The loop pushes one field into list n, then checks every k: `haCampiK` is true only when k equals n, and `getCampiK` returns a copy with one element, holding the same name, only in that case.

The weak part is the two function-pointer arrays. They fix each accessor's exact type: no const qualifier, no parameters, `Campi` returned by value. If any accessor is declared const, returns a reference, gains a defaulted parameter or is overloaded, the address no longer converts. Compilation then fails even though `modulo.haCampi3()` still works for every real caller. The test should depend on the call, not on the declaration. The same cleanup goes on elsewhere: unbraced `if` bodies around `EXPECT_EQ` gain braces, a `std::variant` in the scripted dialogs becomes a plain struct, and an unused helper is marked `[[maybe_unused]]`. This test is the part that ties itself to signatures.

I will wrap each call in a small lambda that takes `moduloAggiuntivo&` and calls the accessor by name. The lambdas are stored in `std::function<bool(moduloAggiuntivo&)>` and `std::function<Campi(moduloAggiuntivo&)>`. A lambda's return converts to `Campi` whether the accessor returns a value or a reference, and a const accessor can still be called through a non-const reference. The pointer to the data member stays, because that is a plain member pointer with a stable type. I considered keeping three arrays of lambdas. Instead I will put the member pointer and both callables into one `lista` struct per index, so list n and its accessors cannot drift apart.

Writing fourteen entries of three pieces each by hand invites copy-paste slips, such as `haCampi7` sitting next to `campi8`. A local macro pasting the index with `##` builds each entry from one number, and I `#undef` it right after the initializer so it does not leak into later tests. The entries go into a `const std::vector<lista>`, which needs `<functional>` added to the includes. The loop then reads `liste[n].campi` for the push, and calls `liste[k].ha(modulo)` and `liste[k].leggi(modulo)` for the checks.

The old fixed-size arrays had an implicit bound. The loop still runs to 14, so I add `ASSERT_EQ(liste.size(), 14u)` before it. A short initializer list then stops the test instead of indexing past the end. Everything else stays as it is: a fresh `moduloAggiuntivo(nullptr)` for each n, the field named "campo" plus the index, and the failure messages naming `campiN`, `haCampiK` and `getCampiK`. Failures still point at the same pair.

The test still has to pin down the same contract. Putting one field into exactly one list makes exactly that list's `haCampi` true and every other one false. Its `getCampi` returns a one-element copy with the same `nome`, and every other list returns empty. It is worth confirming after the rewrite that every index still reaches its own accessors. A deliberate swap of two macro arguments should make the test fail for those two lists.